The shake host shows the slot-machine game and the nine-grid game as pop-ups. Each game takes the won award through its own setter, with its own name, so the host has to know which concrete game it holds. The host should be able to hand any shake game its award in one uniform way. It should also see each game as a shake game without special-casing it.

Today TigerShakeViewController takes its award through setTigerModel, and NineViewController takes it through setNineModel. Both store a ShakeAdvModelItem that decides the picture the game lands on. The host probably branches on the concrete type, or keeps separate code paths, just to deliver the award. The two games share no base apart from ViewController, so nothing lets the host treat them alike. I want a small ShakeGame interface, declared in home/ShakeGame.h, that both controllers also inherit. It has a virtual setAward that each game overrides. Each override just forwards to its existing setter. That way setTigerModel and setNineModel, and the accessors tigerModel() and nineModel(), keep their names and behaviour for current callers. I prefer this to renaming the setters or pushing award storage into ViewController, because ViewController serves screens that have nothing to do with shaking.

The class comments should now name ShakeGame as the host-facing side. The ShakeGame header has to exist with a virtual destructor, since the host may delete games through it. The host should probably switch to calling setAward; I still need to check that. A test should pin that setAward through a ShakeGame pointer gives the same tigerModel() or nineModel() as the direct setter. The games' existing behaviour, such as the "tigerEnd" and "nineEnd" posts, should stay untouched.